When the app starts with a stored session that the service has not yet confirmed, the main window briefly shows the sign-in screen. That is a misleading flash for someone who is already signed in. While start-up is still waiting on the service, the window should show a neutral start-up state, not sign-in.

Today RootView::follow only looks at the store's session. When there is none, it presents AuthView unless the sign-in screen is already up. It is re-run only on sessionChanged. During start-up, the store probably reports no session until the service answers for the stored one, so the user sees sign-in even though they may be let straight in a moment later. Screen has no value for "still deciding". The header comment on RootView describes only sign-in, profile and workspace.

I'll give Screen a startUp value and have follow check the store's startingUp() before it falls back to sign-in. A new StartUpView is presented in that case. RootView also has to listen to startingUpChanged, because start-up can end without the session changing, for example when the stored session is rejected. That path must still land on sign-in. LocalStore needs that accessor and signal if it lacks them, so that still needs a look. The class comment gets updated to list the start-up state. A test should pin down three cases: startUp while starting up with no session, signIn once start-up ends with no session, and going straight to profile or workspace when a session arrives.